The bindings turn Python text into C++ strings in scattered ad hoc ways: reprs of a slot list, the str() of a refused frequency, names, keys, paths. For text that does not convert cleanly to UTF-8, the call probably fails with a conversion error unrelated to the method that was called, so a script gets a confusing report. Every such conversion should behave the same way and give the intended result or message.

In this file, `_initBF` passes `nb::cast<std::string>(nb::repr(slots))` into `initSlots`, and `setOperatingFreq` hands `nb::cast<std::string>(nb::str(f))` to `refuseFrequency` when the frequency is not a usable number. Both go through nanobind's cast, which probably fails on text that cannot be encoded as UTF-8, such as lone surrogates. That failure would replace the intended refusal with an unrelated conversion error. The same pattern appears in the device, arraydual and strell bindings. So I will route each case through the shared text helpers and not patch one call at a time: `textOf` for an object that is already a str (the repr here), and `strOf` where the str() of an arbitrary object is wanted. The other files also use `utf8Of`, `utf8StrOf` and `fsPathOf` where a strict UTF-8 string or a filesystem path is needed.

`slotsOf` takes the str() texts of the entries. An entry's `__str__` can change the list while the texts are being read, so its comment should say the texts come from the entries the list held when reading began. I still need to check that the body really works that way. Tests should cover a frequency object whose str() holds a lone surrogate and check the refusal. They should also pass a slot list whose repr holds one, and one whose entry `__str__` appends to the list.